At DPI settings other than 96, the control fonts built in ControlSet::SetDpi look blocky or poorly scaled, because the bitmap face they ask for only has sizes drawn for 96 DPI. Text should render cleanly at every DPI and stay unchanged at 96.

SetDpi fills a LOGFONTW for each entry in fonts_, using the weight from weights[i], ANSI_CHARSET and DEFAULT_QUALITY. It always names "MS Sans Serif" as the face. That is a bitmap font whose sizes are drawn for 96 DPI. When SetDpi is called with any other value, GDI either picks the nearest bitmap size or stretches one, so the text comes out jagged or the wrong size. The TrueType successor, "Microsoft Sans Serif", has the same look and scales cleanly. I will pick the face from dpi: keep "MS Sans Serif" at exactly 96, so nothing changes there, and use "Microsoft Sans Serif" everywhere else.

I could switch to the TrueType face at every DPI, but that would risk small changes in glyph width at 96, where the bitmap already looks correct. Only the face name changes. The handover through oldFonts stays as it is. A test should check the face name the created font reports at 96 and at a non-96 DPI such as 144, and it should run SetDpi with several different values so each weight is rebuilt every time.